Right now a setting value longer than the write buffer allows gets silently cut short and stored. For path-like settings, the stored value then names a different directory, or none. I want overlong values rejected so the previous value stays in place, and I want the user told why.

At the moment, CQuilloryApp::WriteSetting trims strValue at the first embedded NUL. It then resizes anything longer than kWriteBufferSize - 1 down to that length and passes the result to m_pSettings->SetValue. Trimming at the NUL is reasonable. The length truncation is the problem. A setting such as a directory path, cut partway through, points somewhere else entirely or nowhere at all, and nobody is told. Keeping the old stored value is the better guess. So for an overlong value I return 0 without calling SetValue. That is the same return the function already uses when SetValue fails.

I don't use ShowMessage, because its one existing message is about registration being impossible and does not fit this case. Instead I write a line to std::cerr with kAppTitle, the setting name, the value, its length and the limit. That needs <iostream>. The boundary is exact: a value of exactly kWriteBufferSize - 1 bytes is still written, and one byte more is refused. Callers that treat 0 as a hard failure probably need a look. A test should check both sides of that boundary, and that the stored value does not change on refusal.